At startup, the main window's first picture has to wait while the plugins it needs are loaded on the GUI thread, one after another, so the window appears later than it should. That loading should overlap with the rest of the startup work, so the window shows sooner.

In RunProgram, startup already overlaps work. After the session bus check it connects the bus ahead of time if the bus answered, and WindowFontLookAhead searches for fonts on another thread while the GUI thread builds the window. Plugin loading gets no such head start, so the first paint probably waits for it on the GUI thread. I'll follow the same pattern with a scoped object, toolkit::PluginReadAhead. I construct it before RegisterFontSubstitutes so its thread starts as early as possible, and it lives until the end of the enclosing scope, which is probably where any join happens.

I seed it with toolkit::FixedDiskDrawingFile(), a new helper in drive_icons that probably gives the file used to draw the fixed-disk icon, since that is what the first picture needs. Both headers are new and have to be written. PluginReadAhead must cope with the helper returning nothing usable, with a load that fails, and with the GUI thread asking for the same plugin before the read-ahead thread is done. That last case must neither load the plugin twice nor deadlock, and a test should pin it down. A test should also confirm that the object's lifetime ends cleanly when startup leaves early.